When the tracker falls behind on reading events, a child that exec'd within the announce delay can still be announced under its parent's program, because the deadline runs from when the tracker reported it. Children should be named by their exec whenever that exec happened in time, however late it is read.

Today `created` holds the time the tracker reported the process. `announcedue` announces it, under the program it inherited, once `ANNOUNCEDELAY` ms have passed since then. That rule has two gaps. A tracker that learns of a process late, such as the ring-buffer one, which has the kernel's start time in `e->created`, counts the deadline from the wrong moment. Also, an exec made before the deadline may still be waiting, unread, in the event source. Passing the deadline alone then loses the real name.

I'll make `created` mean the start time, and let a tracker that knows it set it through a new `procstarted`. Otherwise the report time stays the default. The header also gets a `readingevents` hook, which every tracker calls just before it reads its events. Past the deadline, `announcedue` holds a process back (returns 0) until a read has begun at or past its deadline, so no wait is added. Its wrapping arithmetic is signed, and `created` could be later than the last read. The existing deadline test now needs one more wait. A new test should pin the main case: a child whose start is backdated past the deadline, with its exec delivered only at the next read, is still announced as `/bin/late`.